Lists built from in-memory items, such as the cancellable commitment sheets in the cancellation dialog, only show anything once the whole list has been read. On a large year this keeps the dialog waiting before its first row appears. The first screenful should show at once, in the list's order. The rest should be read only when something needs every row, such as scrolling past the first screen, sorting or searching. Locating an item must still find it even if it was not among the first rows.

Today the item-backed model has one way in, setItems. It stores the items, turns each one into a row of column values (plus the key when there is one) and hands the lot to setRows with the field names. There is no way to give it a partial list. The caller must therefore fetch every sheet before the grid can draw. The underlying QueryTableModel already supports partial loading through setFirstRows, which takes the first rows, a total and a function that reads the whole set. So the missing piece is an item-level counterpart to it.

I'll move the row-building loop into a private helper that turns a list of items into a TListingRows with m_fields as names. setItems and the new setFirstItems can then share it. setFirstItems keeps the first items as m_items and passes their rows to setFirstRows. Its completion function calls the caller's whole(), builds the rows and replaces m_items with the full list, so item(source) keeps indexing the same rows the base model now holds. I could have made the caller pass rows directly, but then m_items would go stale and item() would index past the end once the rest was read.

The item source has no cheap count, so the total is reported as the rows shown plus one. That means "at least one more row to come" until the real read happens. The scrollbar is only approximate for now, which is acceptable, because reading past the first screen triggers the full read anyway. One caveat is that the completion lambda captures this, so it must not outlive the model. Since the base model owns it, that is probably fine.

locateItem walks only rowCount() rows, so with a partial list it would miss items further down. I'll call completeRows() before the loop. locate by key presumably already handles this in the base class, but that still needs a look. The header comment should mention the new way rows change. The dialog's reader switches to setFirstItems with a first-screen query from the store. Tests should pin down three things: the first items appear in the list's order, every item is present after completion, and locateItem finds an item that was not among the first ones.